The list view paints each row as a whole from one fetched row, using its own cell painter, instead of using the item delegate. In owner-data mode, every repaint throws away what was read and repaints every visible row, even when a steady refresh (an Age column ticking each second, process lists) changes only a few of them. A bulk update, ended by EndUpdate, also repaints everything.

Cells should be painted through the delegate from the model's roles, still asking the program once per shown row per paint. Ending a bulk update, or calling a refresh, should repaint only the shown owner-data rows whose contents actually changed.

Today drawRow hands a whole TListItem, taken from m_model->rowData(row), to paintCells. paintCells works out the selection colours itself and paints every cell. paintEvent drops the model's one-row cache before each paint, so every paint asks OnData once for each visible row. That part is cheap. The waste is that nothing knows which rows changed, so Repaint and EndUpdate always update the whole viewport. The view also bypasses the delegate, so the painting code, the per-cell colours and a rich-text document cache (m_richText) all live in the view. The delegate cannot share any of it.

I want the delegate (TAdvListDelegate) to paint each cell from the model's roles. I'll replace paintCells with paintRowCells. It builds one QStyleOptionViewItem with the row state, walks the header in visual order, skips hidden, zero-width and off-viewport sections, and calls the delegate with the model index. In owner-draw mode the walk stops at 256 columns. The risk is that per-cell data() calls would mean one OnData per cell. So the model gets beginPaint and endPaint. Within a paint, each row is fetched once and kept as what the list shows. That holds the "one OnData per row per paint" promise without a whole-row painting path.

Once rows are kept, the model can compare. updateShownRows asks the shown rows again and emits dataChanged only for the rows that differ, or a single dataChanged over the range when most differ. I won't emit dataChanged over all rows, because at 100,000 rows that costs tens of milliseconds. The view gains RefreshRows. It takes the top row from TopItem, clamped to at least 0, and the last row from indexAt at the viewport's bottom edge, falling back to ItemCount() - 1 when that point has no row. In item mode RefreshRows just calls Repaint. Repaint keeps its meaning: ask every shown row anew and repaint them all.

BeginUpdate has to change too. Disabling viewport updates during an owner-data batch is pointless, since nothing paints until control returns to the event loop. It would also hide which rows changed. So I'll record in m_updateHeldViewport whether the outermost BeginUpdate disabled updates, which it does only outside owner-data mode. EndUpdate then either re-enables updates and calls Repaint, or calls RefreshRows. Using a flag, not OwnerData() at EndUpdate time, matters in case the mode flips mid-batch. Nested calls are counted as before.

In the header, the old cell-painting declarations go away: CellColors, paintOwnerCell, paintCellText, paintRichText and richTextDocument, along with m_richText, whose work presumably moves into the delegate. paintDetailLine now takes a row instead of a TListItem, so it reads through the model. cellContentRect still takes the item, and its callers need a look. The comments need updating: the notes about painting whole rows, and those on BeginUpdate and EndUpdate. The kept rows are bounded by kMaxKeptRows (4096): past that, the next paint starts afresh.

Tests should pin down several things:
- a paint still costs one OnData per visible row;
- RefreshRows with unchanged data emits no dataChanged;
- changing one shown row emits dataChanged for that row only;
- changing most shown rows emits one ranged signal;
- an owner-data EndUpdate triggers RefreshRows;
- an item-mode EndUpdate repaints everything;
- the visible output is the same as before, across hidden and reordered columns, selection with and without focus, and owner-drawn rows.